There are three problems on the media files page. First, when a user clears a tag field such as Artist and applies the edit, the file ends up holding an empty text frame instead of having that tag removed. The list should then show the field's placeholder, and every untouched field must stay exactly as the file had it. Second, the status line uses the plural wording even when exactly one file is listed. Third, column titles that run longer than the default width in some languages get truncated.

Today onApply hands the writer editing_->tagRecord(edited). That is a MediaInfo in which the changed fields are set and every other field is null, and the writer keeps a null field as the file holds it. A field the user deliberately empties is therefore set to "", so the writer has no way to tell "remove this" from "leave this". I want the request to carry two things separately: the set of changed fields as a bitmask of the writer's tag bits, and the record of new values. An emptied field then appears in the mask but stays null in the record, and the writer drops its frames. Any field outside the mask keeps its bytes untouched. I'm doing this rather than inventing a sentinel string, because a sentinel would be ambiguous with real text.

The page only needs to call editing_->tagChange(edited) and pass the result to writer_.start. The task's start signature has to accept the new request, and the writer's handling of a field that is in the mask but null still needs a look. Tests should pin down a few cases: an unchanged edit yields an empty mask; emptying Comment puts its bit in the mask while its value reads as absent; and writing a real file with Artist emptied removes the artist frame, shows "Others", and keeps the title and year.

For the status line, I'll add a listedOneText_ loaded from "Files_Listed_One" and pick it when rowsListed is exactly 1 and the fill has finished. For the column titles, the header resets sections to the default width whenever a new set of columns arrives. So on each modelReset of sorted_ I'll run a shared helper that widens any section whose title is longer than its width. The server tables built by makeTable get the same call right after their widths are set.